When a document opens successfully but a later step of the open fails, the failure leaves the document half-open. Such a step could be saving a settings record, applying fonts and tab size, or adding the file to the recent list. The error reaches the user, yet the document stays loaded with no clean state. An open that fails at any point should leave nothing behind, just as a failure during loading does: the half-opened document is closed, history is cleaned up as before, and the commands are refreshed.

Today OpenFile wraps only the loading part in a try block. If that throws, the catch block finishes the long-operation panel and clears frame_.waitForm_. It then removes the file from visited history unless openErrorReported is set, forces the list read-only so nothing is written into the half-opened document, calls CloseDocument(false) and RefreshCommands, and rethrows. After the panel finishes, the remaining work runs with no protection. That work applies old-format fonts and tab size, sets the title, adds to recent files and starts the name warmup. The comment I want to leave names one such failure: a settings record that cannot be saved. Any exception there escapes with the document still open.

I'll pull the cleanup into a local lambda that captures by reference, so both failure paths run the same release steps without copying the sequence. The tail of the open moves into a private FinishOpen member, declared in the header. OpenFile calls it inside its own try, releases on failure and rethrows, and returns true otherwise. The panel finish and the waitForm_ reset stay outside the lambda, because the second path runs after they have already happened. A second try in the same function would also work. Splitting the tail out keeps OpenFile readable and gives the post-activation steps a name.

There is one edge case. Once loading has succeeded, openErrorReported is probably false, so a late failure also drops the file from visited history. That matches a load failure, and I think that is right. A test should make a step after activation throw, for example a settings save. It should then check three things: the exception propagates, no document remains open, and commands reflect the closed state. It should also check that a normal open still returns true and adds the file to the recent list.